The code under the test and UI layers uses mixed formatting. Function bodies open their brace on a new line, one-statement `if` bodies sit on separate lines, and a file's own header comes first in its include list while the rest follow their own order. This makes the code longer than it needs to be. It also means diffs pick up whitespace noise whenever someone's editor reformats a line. I want these sources brought to one consistent style, applied mechanically across all of them, with no change in behaviour, so that future reviews show only real changes.

The helpers in this test fixture file are small. `module` and `chassis` build config structs. `SetUp` and `TearDown` reset the front panel state. There are value and attribute getters that wrap `GetCtrlVal` and `GetCtrlAttribute` in `EXPECT_EQ`, and trace filters like `opened` and `closed` that walk `kqvisa::trace()`. Every function puts its opening brace on its own line. Guards like `if (state.instrHandle != 0)` put their single statement on the next line. Trivial accessors such as `mainPanel` take four lines. The popup capture, the control event dispatch and the operator files all follow the same pattern. The operator file also has `switch` cases flush with the `switch` keyword.

Nothing here is broken. The problem is that no formatting rule is being enforced, so each file reflects whoever last touched it. Sometimes the style is even mixed inside one file: `PopupCapture::message` already sits on one line while `fileAnswer` uses the brace-on-new-line form. I don't want to fix this by hand file by file. That would produce yet another personal style. Instead I'll settle on a single set of formatter rules and run the formatter over every affected source in one pass. The rules are attached braces, short functions and short single-statement `if`s collapsed onto one line where they fit, indented case labels, a wider column limit, and sorted includes. A separate rewrite of each file would be harder to review, and it would keep drifting.

Because the pass is mechanical, I accept the formatter's line breaking even where it looks uneven. Some guards stay on two lines because joining them would run past the limit, like the `lookUpOperable` check inside `OperateCommit`. The formatter also splits `PopupCapture::message` over three lines while it collapses other bodies. I'll leave that as it comes out rather than hand-tune it, because hand edits would be undone by the next run.

One part is more than whitespace: include ordering. Today each `.cpp` includes its own header first, which checks that the header compiles on its own. With plain alphabetical sorting, `ui_popup_capture.h` and `ui_operator.h` move into the quoted block after the other headers. The blank line between the Qt headers and `<deque>` also goes away, and the Qt headers get reordered, so `QAction` now comes after `QAbstractSpinBox`. I'll accept this to keep the rule simple, but it means a header that is missing its own includes could slip through. That's probably worth a follow-up look at the include-category settings. No file should depend on include order for correctness, though I still need to check that the reordered Qt headers compile cleanly.

Nothing else has to change semantically. No identifiers, signatures, conditions or control flow move. For example, `TearDown` still closes the handle, discards the panel, quits and reruns the event loop in the same order. The `dispatchChange` guard logic stays exactly as it is. Any other sources the formatter touches in the same pass should get the same treatment, so the tree ends up uniform.

For verification, the project has to build, and the existing test suite, including the `FrontPanelTest` fixtures, has to pass without any test being edited. That is the evidence that behaviour is unchanged. To keep the style from drifting back, the formatter should report no changes on a second run, and ideally a format check in CI would enforce that.